Running a parameterized query returns the bound statement by value, which moves it through an optional or result more than once on every call. A statement is costly to move, so this overhead lands on the hot path of every run. Build the statement once, where the caller keeps it, with the same results and errors as before.

Right now `run` calls `query::bind_statement`, which returns a `Result<Statement>`. On a cache hit the statement is copied out of the cache entry into a local in `lookup`. It is then returned as an optional, moved into the result, and moved again into `execute_and_render`. The spliced-token path moves it out of its optional as well. `query_with` in the db layer duplicates the same cache and splice logic by hand. Each of these moves costs real time, because a statement is costly to move.

I'll have `bind_statement` take a `std::optional<Statement>&` out parameter and return `Status`, emplacing the statement directly. The cache gets a `lookup_into` that copies the entry into `out` and then patches the values in place. I keep `lookup` as a wrapper over `lookup_into`. A `Result` with in-place construction would still move the statement once on return. A miss must leave `out` untouched, so the splice and text-parse paths can still fill it.

`run` declares the optional, wraps the call in `catch_out_of_memory`, and on success dereferences it. `query_with` should just call `bind_statement`, which drops its duplicated logic.

Tests should pin three things: a cache hit, a splice, and the text fallback all give the same statement and the same errors as before. They should also check that out-of-memory during binding still reports `kReadingStatement`.